The house library can only be linked statically today. Built as a shared library, for example a Windows DLL, it exposes none of its classes or functions, so host applications and test programs cannot link against it. Its public interface, covering row sources, queries, the pick list, messages, session, date, database and helper routines, should be usable from a shared build as well.

At present every public header of the house library declares its classes and free functions with no visibility annotation. That is fine when the library is linked statically. When it is built as a shared library, MSVC exports nothing by default, and a hidden-by-default visibility setting on other compilers does the same. Consumers then fail at link time on RowTable, RowSource, ClientDataSetRows, TDataSource, and everything else. In this header I add the export include and mark the four class types. The plain RowColumn struct I leave alone, since it has no out-of-line members to export.

I use one export macro from a single shared header rather than per-file macros or a .def file. That way one build setting decides between exporting, importing and static use. Every public header needs the same treatment, including free functions like placeholderNames, Format, dialectFor and Today. Templates and inline helpers such as iif stay unmarked. The build probably has to generate or define the macro header and set the export define when it builds the library itself. A test should link a separate executable against the shared build and call these symbols.